Shot animations in the window stutter under X11. Some steps arrive well past their 10 ms slot because a paint stalls while the display server catches up on what was shown before. Waits between steps should absorb that cost so presentation keeps its pace.

Right now `Holder::BlockFor` flushes the screens and then sleeps for the full `seconds`. Under xcb with shared memory, Qt's next paint over pixels it has already sent waits for the server to have read them. That wait is a round trip, and it lands in the next step's presentation instead of in the idle time we were already spending. The fix is for the platform layer to do that round trip during the wait. The picture boxes record what each flush presented, and a new `SettleScreens` does an empty `beginPaint`/`endPaint` over it. `BlockFor` computes its deadline first and then sleeps only the remainder, so the wait stays the length it was asked to be.

I prefer this to shortening the sleep by a guess or to flushing earlier, because it puts the stall exactly where idle time exists. Edge cases: the remainder can be negative if settling overruns the wait, so I need to check how `HostClock->Sleep` treats that. Translucent windows are skipped, and so is anything other than xcb with MITSHM. The pacing benchmark should split each interval into lateness, computation and presentation, so a test can show the presentation p99 dropping.